The number-formatting tests carry more scaffolding than they need. The whole file is wrapped in the m4 namespace rather than just using it. A small helper struct and a checker function exist only to compare formatted strings. The test that Round2 takes halves toward plus infinity sits apart as its own suite, though it checks the same kind of "formatted text equals expected" case. The reference rounding helper also uses a wordy carry loop. I want the file trimmed to match the other test files: same coverage, same expected strings, less code to read.

Right now the file opens namespace m4 around an anonymous namespace. It defines a Formatted struct and an expectAll helper that loops over the cases comparing toStdString() results. The fields test passes its cases to expectAll, and a separate NumberTextTest suite calls expectAll again for the two Round2 cases. The helper is used in only those two places. Sibling test files are moving to "using namespace m4;" at file scope with just an anonymous namespace, so this file should do the same. That means dropping the closing m4 namespace brace so that only the anonymous one's remains.

My plan is to turn the fields test's cases into a local array of QString pairs with the comparison loop written inline. The two Round2 expectations, " 95.13" for 95.125 and "-95.12" for -95.125, fold into that array under a short comment stating that Round2 takes halves toward plus infinity. The rule is kept that way, just not as a test name. I could have kept expectAll and only moved the Round2 cases into it. But with one caller left, a helper plus a struct is heavier than a two-line loop.

In referenceDecimals, the carry loop currently tests for '9', increments and breaks, or otherwise writes '0' and continues. I'll express it as: set up to whether the digit is '9', then write '0' or the digit plus one. The loop condition already stops when up turns false. The behaviour is unchanged, including an all-nines carry that leaves up true so a leading "1" is prepended. The adversarial and random comparison test keeps exercising this against Using2, so a mistake in the carry would show there. What the tests must still pin down is every existing expected string: the half-up whole numbers, the unsigned zero, the padded widths, and the two Round2 halves.